The headless render command does its work in series: it creates the view's rendering context, sets up the scene, and only then opens, reads and smooths the object file. On a large object the read and the normal smoothing take real time, and the context setup could run at the same time. I want the file read to overlap the context setup. The rendered frame, the notices (same text, same order) and the exit status must stay exactly as they are now, for both the start-up path and the `--edge-angle` path.

Today `LoadObjectFile` does everything on the view's thread. It opens the file, runs `ReadLightWaveObject`, picks the threshold, and calls `RebuildObject`, which needs the context current. The render command passes the file to `CCubeView` for `StartupLoad`. With `--edge-angle` it passes an empty path and then calls `LoadObjectFile` with `kCommand`. Because everything is tied to the context, none of it can start before `OnCreate` and `OnSize` finish. Moving the whole load to another thread won't work for the same reason, since it needs GL. So I'll split it. One half is GL-free: open, read, and `RebuildCornerNormals` into a `ModelStore` of its own. The other half is the view's: show the notices, release the old object, move the new one in, compile the list, and frame it.

The GL-free half must not touch anything shared. It records its notices with a `RecordingNotifier` for the view to replay in order. `strerror` uses a shared buffer, so I'll capture `errno` right after `FileBytes::Open` fails and use `std::generic_category().message`, which gives the same text. If memory runs out while reading, I release the partial model, return kRefused and record the out-of-memory notice with an empty caption. I still need to check that this matches what `OutOfMemory(view)` shows.

The view half has to mirror the load's edge cases. kNothing does nothing, and kNotOpened shows the notices but leaves the held object alone. Otherwise, a command load with `model.points` releases the old model first. A refusal restores the extents, and turns the arrow off at start-up or restores it on a command. A `bad_alloc` in `CompileModelList` becomes a refusal. In the render command the view gets an empty path, the read starts before the view is built, and the object is adopted only when a read was started. The threshold comes from `SmoothingThreshold(settings.edgeAngle)` or `kStartupThreshold`.

Tests should read on another thread and adopt, then compare against `LoadObjectFile`. They should cover both entries and a good, a bad and a missing file, and check the result, each notice's caption and text, the corner normals, the bounding radius, the arrow and the painted frame. A failing-allocation sweep over the read should show that every failure ends as kRefused with the notice.